A multipart file upload sends the bearer token in its Authorization header, and a redirect from the server can carry that request to a different origin. Uploads should follow redirects only within the same origin, as the regular authenticated API requests are meant to. Any other redirect should fail with a clear error instead of being followed.

Today `MultipartUpload::send` builds a `QNetworkRequest` with the Authorization header and posts the form. It sets no redirect policy of its own, so it probably falls back to the manager's default. The request helper pins `NoLessSafeRedirectPolicy`, which only blocks https-to-http downgrades and would still follow a move to another host. I am moving authenticated helper requests to a shared same-origin scheme: `SameOriginRedirects::prepare` on the request, `guard` on the reply, and a `refusedText` message. The upload needs the same treatment so both token-carrying paths behave alike. Setting a policy attribute alone is not enough, because I want a flag telling me the reply ended due to a refused redirect.

I call `prepare` before `post`, and `guard` right after the reply exists, passing "POST" as the method. When the flag is set, I return `refusedText()` as the error instead of reading a status. The timeout check stays first, matching its current position. A test should check that a cross-origin redirect yields the refusal error with no status, and that a same-origin redirect still completes.